The PipeWire connection and the PulseAudio loop both record which scheduling their thread was granted, and both report it as text in identical hand-written ways. The duplication should go, so both classes report this the same way from one place and stay consistent.

Today PwConnection and Loop each hold two atomics, sched_ (a base::SchedGrant::Kind, -1 until the thread has run) and schedValue_. Each noteSched stores the value with relaxed order and then the kind with release order. Each schedText loads the kind with acquire order, returns "scheduling not known yet" while it is negative, and otherwise builds base::schedText from the pair. The two copies match line for line, so they can drift apart, and the subtle release/acquire pairing is written twice.

I want one small holder type, placed in platform/pulse/sched_note.h, with note(grant) and text(). Both classes then keep a single sched_ member, call sched_.note(g) after their own grant logic, and have an inline schedText() in the header. The grant choice stays in each class: the control connection (number 0) gets a default grant, and PwConnection keeps schedOf(0) before falling back to requestRealtime. A test should check that text() reads "scheduling not known yet" before any note and gives the matching base::schedText output afterwards, and that a reader never sees a new kind paired with a stale value.